The poll engine currently asks the caller for the line's settings through a callback, at every send and at the end of every reply. Settings never change while a line is open. The engine should take the settings once, when the line is opened. The test rigs need to follow that too.

Today this test rig builds its PollEngine with the LineOwner and a lambda that returns ToLineSettings(settings). The engine calls that lambda in SendFrame and in ReplyEnded. SendFrame also recomputes ReplyTicks from the fresh settings on each send. The rig changes settings.modBus, bitLen and baudRate in its setup before opening the line. So the lambda only ever saw the final values, but that held only because of when it happened to be called.

The engine is moving to a constructor that takes just the line and a SetLineSettings call that stores the settings. That call also sets ReplyTicks through MonitorReplyTicks, which in RTU gives two ticks at 4800 baud or slower. So in the rig I drop the lambda and call engine.SetLineSettings(ToLineSettings(settings)) once all the fields are filled in and before OpenLine. Calling it any earlier would freeze a stale baud rate or the wrong framing. The other rig, the engine test and TVRW2::FormShow follow the same order. The tests should check that RTU framing and the reply ticks follow the settings given before the open.